Managed textures on the OpenGL device keep every level twice: once in system memory and once in GL after upload. This wastes memory for texture-heavy content. A managed level should live in GL alone, yet locking it, including read-only, must still return its current texels.

Today a surface's LockRect hands out pixels.data() directly, and MemoryTexture::LockRect does the same for a level. Both paths assume the memory copy is always there. Once GlTexture frees a managed level's vector after upload, any lock would return an empty buffer. So both lock paths need to call a shared step first. That step reallocates pitch times Height zeroed bytes and clears the dropped mark. Unless the lock uses D3DLOCK_DISCARD, it asks the container texture to fill the buffer back from the device. I put this on the surface rather than the texture because a level can be locked through either the texture or its own surface, and both need the same behaviour.

For a discard lock, reading from GL is wasted work, since the caller overwrites everything. Bits() has to return null while a level is dropped. GlTexture's Orphan must restore the levels before deleting the GL name, or their texels are lost. The readback has to set the pack row length from the pitch.

The test should cover several formats, including 16-bit and 8-bit ones. It should check that Bits() is null after upload and that a read-only lock returns the exact texels. Another texture bound on stage 1 leaves a different unit active, so the test should run with one there as well.